The list box and the combo box each carry their own copy of the same machinery: keeping items while there is no window, the item index, the item height, owner drawing, and turning the platform's selection and double-click notifications into events. The copies can drift apart, and a fix made to one list is easily missed in the other. I want both controls to share one implementation, so that owner drawing, item height and selection behave the same way in both. The platform item store should also stop depending on the canvas and window-control headers.

Today this file defines two message tables, ListBoxItemMessages and ComboBoxItemMessages, each a TItemMessages. They hold the add, insert, delete, reset, count, text, item-data, find, current-selection and error codes that TPlatformItems uses to talk to the window. The same file also holds OwnerDrawMessage, a free helper that answers CN_MEASUREITEM with a fixed item height. For CN_DRAWITEM it lends the DC to a canvas, sets the highlight or normal colours, calls a draw callback and then draws the focus rectangle. Because of that helper the file includes WinControl.h and Canvas.h, and its header pulls in functional, Colors.h and forward declarations of TCanvas, TFont and TMessage. None of that has anything to do with storing items.

The duplication is in the controls. The combo box owns its TPlatformItems, a TCanvas, an item height, a DestroyWnd override and a WndProc override, and it calls the helper. The list box probably does the same with its own table. The only real differences are data: the window class, the item-height message, and the notification codes for selection change and double click. So I want one base class that takes a description of the list kind and does the shared work once. The combo box then only overrides what is its own, such as OwnerDrawn, ListNotification, Select and its height fitting.

For that, the table has to carry everything the base needs to tell the two kinds apart. I am turning TItemMessages into TListKind. It gains the window class name ("LISTBOX" or "COMBOBOX"), setItemHeight (LB_SETITEMHEIGHT or CB_SETITEMHEIGHT), and the WORD notification codes selChange and dblClick (LBN_/CBN_SELCHANGE and LBN_/CBN_DBLCLK). The globals become ListBoxKind and ComboBoxKind. TPlatformItems still stores only a reference and uses the same message fields, so its behaviour should not change. Member order in the aggregate initialisers has to match the struct exactly, because a slip there would silently send the wrong message.

I could keep OwnerDrawMessage as a free function and call it from the new base. But it belongs with the control, and moving it out lets this file drop its graphics and framework includes. The new BorrowedDC in WinControl.h already does what the helper's local Drop struct did, so the base can use it. I am deleting OwnerDrawMessage here, which means every caller has to move to the base class. The list box code still needs a look for its own uses of the old names. The edge cases to keep when the drawing moves are these: a negative itemID means an empty list, where only the rectangle is filled; the focus rectangle is drawn only with ODS_FOCUS; and the measure reply must set Result to TRUE.

Tests should pin down that items, their objects and the selected index survive the window being destroyed and created again for both kinds. They should check that a selection-change notification reaches Select, and through the combo box's override reaches OnChange. A double click should be routed by the kind's own code. In owner-drawn mode the measured height should equal ItemHeight, and changing the height on a live window should take effect.